Verbose request logging (level 99) still prints sensitive header values. Only the Authorization header and the security-token header are hidden, and only when their names match exactly. A user-supplied header such as x-qor-meta-password is printed in full: once when it is attached to the request, again in the string-to-sign dump, and again by each transport. At level 99 the log should name every header but show no value whose name marks it as a secret, password or token. The request sent to the server must still carry the full value.

Today setAuthorizeHeader walks the string-to-sign line by line and blanks a line only when it starts with qor::kSecurityTokenHeader followed by a colon. internalPrepareRequest logs every user request header with its value. The curl and brpc clients each have their own check, an exact match on "Authorization" or the token header. There are three places with two narrow rules, and none of them looks at the header name in a general way. I want one predicate, QorUtils::isSecretHeaderName. It matches Authorization case-insensitively and otherwise defers to the existing isSecretKeyName rule (secret, password or token, any case). All three log sites and both transports will call it, and the private isSecretHeader in the brpc client goes away.

In the string-to-sign, I only mask lines that start with "x-qor-" and have a colon. Canonical headers are lowercase there, and the token header probably shares that prefix. Other lines, such as the resource path, can contain colons or the word "token" and should stay readable. A masked line keeps its name and colon and always ends in a newline, as before. User request headers keep being logged by name, and their values still go into headers_ unchanged. The test turns on verbose capture with a token credential and two user headers, password and color. It should check that no line holds the secret, the token, the password value or the "QOR TID:" signature, that "blue" does appear, and that the server still receives the password header.